The pad area in the model view isn't sized consistently. When no model is loaded, the chart layout falls back to a built-in default pad size rather than the document's panel size, so the pads jump size when a model is loaded. Framing the view also measures pads by a separate window size that may not match. The pads should always follow the document's panel size so layout and framing stay consistent.

Right now RebuildInstances picks the pad size with a ternary. With a model it uses m_document->panelSize(). Without one it uses CModelWindow::kDefaultPadSize. It then hands that value to SetChartLayout. So the same score lays out at two different sizes depending on whether a model happens to be loaded. FrameAll reads m_window->padSize() to build the bounding box of the pad strip: half-width is padCount times size times 0.5, and depth is ±size/2. I want SetChartLayout to always receive m_document->panelSize(), whether or not a model exists, and I want FrameAll to read the size from the window under the panel name. That way framing and layout describe one quantity.

The window accessor becomes panelSize(), and that rename has to happen in CModelWindow along with its stored member. kDefaultPadSize is probably no longer used after this and can go. I still need to check what SetChartLayout does with a null score. A test should confirm that the pad layout size equals the document's panel size both with and without a model loaded, and that FrameAll's bounds scale with that value.